The bias-default test in the design dialog suite writes a bias straight into the shared serdes instance and never takes it back out. That state can leak into every later test that reads published biases. It also calls the dialog's internal `updateBiasDefaultValue` slot by name instead of driving the dialog as a user would.

The same rules should stay covered:
- one quad in use follows what other cores published for it;
- an unpublished quad keeps the typed value;
- two quads in use fall back to 7.

These should run from stored designs, with no global state left behind.

Today `biasDefault` calls `setData("Q0_BIAS", 11)` on `IPSERDESIP::serdes::instance()` and nothing resets it afterwards. It then pokes `updateBiasDefaultValue` through `QMetaObject::invokeMethod`. So the test depends on a private slot's name, and it leaves quad 0 "published" for whatever runs next. The neighbouring data-driven test, `biasAfterModeSwitch`, already covers the same rule from a design fixture. Its row for `rx_core_q0_bias_q1` with quad 1 chosen expects 9, so published values are probably already exercised there without touching the singleton.

Rather than add a cleanup that restores the singleton, I'll fold the two remaining cases into that table and drop the standalone test. A cleanup would still share state with any test that fails midway, and it would keep the by-name slot call. The fixture design probably publishes a bias only for quad 1. That lets me express "nothing published for the chosen quad" and "more than one quad in use" without inventing data.

The first new row keeps the fixture. It switches to receive with one lane, types 5, and then connects lane 0 to Q0 Lane1. The typed 5 must survive, because quad 0 has nothing published. Order matters here: the bias is typed before the lane is picked, so the test shows that picking an unpublished quad does not overwrite it.

The second row uses two lanes split across Q1 Lane1 and Q0 Lane0. Although quad 1 is published, two quads are in use, so the box must read 7. The old case of 11 for quad 0 disappears, but the rule it showed is carried by the existing quad-1 row. I also rewrite the comment above the data function so it states the whole rule, since the comment of the removed test is gone.

The generation tests are getting the same treatment elsewhere: the static `reported` list and the `MessageSink` handler go, and the refused-directory case moves to another suite. So this fits removing shared state across the suites.